The read-only preset folder test relies on POSIX-only calls: it includes unistd.h and skips itself when geteuid() is zero. It also restores the folder's permissions by hand at the end, so an early failure can leave the folder locked. The test should build and run on every platform, always put the permissions back, and fail clearly when the folder cannot actually be made read-only.

Right now AReadOnlyFolderLoadsButSavesNothing asks geteuid() whether it runs as root and skips if so. It then calls presetFolder().setReadOnly (true, false), exercises the browser, and calls setReadOnly (false, false) by hand. Because of the unistd.h include the file does not build where that header is missing. The manual restore is also brittle: any early exit between the two calls leaves the folder read-only, which can probably break cleanup of the temporary folder.

I plan a small scoped guard, ReadOnlyFolder, that locks the folder when it is built and unlocks it when it goes out of scope, with a holds() check that reports whether writing is really refused. The root check is a per-platform guess; an ASSERT_TRUE on holds() tests the real condition and names the folder path when it fails. The guard's implementation and header still need to be written, and the test build has to pick them up. The load and save calls move inside a block so permissions come back before the final checks. The test should still show that loading preset 9 sets threshold near -31, that "Refused.tollovane" is never created, and that the "Kept" identity stays at 9.